When a file container is processed during install, the dialog pages never get two notifications. One is that the container's archive information is being read, before its children are processed. The other is that the copying has finished, after the uninstall entry. Pages depending on these events miss them. The broadcasts should come in that order.

Today a directory/file container's Process runs the before hook, broadcasts -990, starts, broadcasts -999, then processes its File children and writes the uninstall key under \Software\Microsoft\Windows\CurrentVersion\Uninstall\My product. After that it runs the after hook and broadcasts -989. Nothing tells the pages that the archive information is being read. Nothing tells them that the copy step is over either. Any page waiting to update on those events stays stale. The fix belongs in the file container's install step rather than in the generic object Process. Probably only containers that carry an archive should emit -992 and -996, so other object kinds keep their current sequence. I still need to check where the install branch runs when SetUninstall(false) is set.

The test should pin the exact order. -992 goes after -999 and before the children. -996 goes after the uninstall entry and before the after hook and -989. I also add a short comment in the test explaining the two new codes. Processed() should still report true.